Fitting the lifetime and background to a very large sample whose values are not on a grid is slow. The Newton minimiser runs every iteration over all the values, starting from a crude guess. Large continuous samples, alone or fitted together, should converge in far less time and give the same result.

Today fit_rate_and_background minimises q.nll straight from lambda_start and b_start, falling back to the window middle. With a huge off-grid sample, each evaluation costs as much as its distinct values, so every step of the iteration is expensive. I want a cheap first fit on a thinned copy of the sample, then a full fit from its optimum. To support that, this file gets a threshold kRoughValues and a thinning(x) helper. It returns 1 for samples on a grid (step > 0) and for samples with at most 4 * kRoughValues distinct values. Otherwise it returns distinct() / kRoughValues, so the thinned sample keeps roughly kRoughValues values. The single-sample path also needs the negative-muon rate, so Likelihood exposes negative_rate() for set_negative on the rough likelihood.

The rough fit only sets a start. The full fit still tries the original start and the middle, so a bad rough result cannot make things worse. In the joint fit, samples that need no thinning keep their full values in the rough sum. The newton_crossing tolerance also becomes looser, which cuts further cost. Tests should check that thinned and unthinned fits agree on tau and b within the error, and that samples at or below the threshold still skip the rough fit.